The merge window's single-key actions (for example T on a conflict row) only work once the window is the active window. In the sanitized debug build they never fire, so the merge test is skipped there. The keys should act whenever the grid has focus, and the test should run in every build.

Right now picksConflictsAndAppliesOneStep is skipped under TARNWICK_SANITIZED because the keys do nothing in that build. In the plain build it only passes because it calls activateWindow and qWaitForWindowActive before the keyClick of Key_T on MergeGrid. The comment says why: the keys are window shortcuts, so they only act once the window is active. Window activation depends on the platform and window manager. That makes the behaviour fragile for users too, not just for the test.

I could keep the activation dance and just try harder to get activation in the sanitized build. That would still tie the feature to focus luck, so I'd rather bind the keys to the grid itself, probably through a grid-scoped shortcut context or the grid's own key handling. Then a key press on the focused grid is enough. Once that holds, both the skip and the activation calls come out of the test. The test should then check that pressing T on cell (0,0), with no activation step, changes the item in column 6 and the LeftLabel text, and that Apply still works afterwards. I still need to check whether other widgets in the window relied on those keys being window-wide.